Programs that enumerate the system's fonts or read text metrics cannot learn a font's character set, or whether it is fixed pitch, TrueType or vector. They then misjudge which faces exist and how text will lay out, so the Win32-style GDI layer should report these the way Windows does.

The TEXTMETRIC struct in the GDI header now carries tmPitchAndFamily but no character set. The only pitch constants are the LOGFONT-side FIXED_PITCH and VARIABLE_PITCH, plus FF_MODERN. On the font side, faces map to fontconfig patterns through a private table, and the matched family's spacing is thrown away, so nothing can tell a caller whether a face is really monospaced. I am adding tmCharSet plus ANSI_CHARSET, DEFAULT_CHARSET and SYMBOL_CHARSET. I am also adding the metric pitch bits TMPF_FIXED_PITCH, TMPF_VECTOR and TMPF_TRUETYPE as values separate from the LOGFONT ones. The metric bits have the inverted Windows meaning: TMPF_FIXED_PITCH set means variable pitch. Reusing FIXED_PITCH there would invert the answer, so a comment in the header records this.

The font code gains a shared face list (InstalledFaces) and InstalledFaceIsFixedPitch, which reads FC_SPACING from the match. The code that fills TEXTMETRIC and any font enumeration probably still needs updating to use these. Tests should check that a Liberation Mono face like "Courier New" reports the TMPF_FIXED_PITCH bit clear and a proportional face reports it set. They should also check tmCharSet has the intended value.